The sources no longer agree with the project's formatting style. In this benchmark's main(), the tail that prints the sensor-cost figures has a `for` loop whose statement sits on the loop line and runs past the column limit. Two `printf` calls are wrapped in a way the formatter would not produce. The same drift appears in several other sources. The wanted outcome is for the formatter to leave every file as it is, with no change to behaviour or output, so that real edits stay easy to review.

At the end of main(), the benchmark prints two sensor reports. One is the sensors' cost in the loop, taken from the `rate` lambda over the cases. The other is the sensor model's own nanoseconds per host step, gathered over five reps into `own1` and `own10`. The logic is fine. The layout is not what the formatter produces. The loop body shares a line with the `for` header and runs over the column limit. The `printf` arguments are aligned under the opening parenthesis, but the style wraps them after the parenthesis with a fixed indent. Because of this, the next formatter pass would rewrite these lines, and that reflow would end up mixed into an unrelated change.

I will move the loop body onto its own indented line. I will also break both `printf` calls straight after the opening parenthesis, keeping the format strings as adjacent literals so the text is byte-for-byte the same. I will then pack the trailing arguments as the formatter wants. I am keeping the comma expression inside the loop rather than turning it into a braced block, because that would be a code edit and not only layout. I will apply the same pass to the other sources that drifted. Nothing in behaviour changes, so no new test is needed. The check is that the project still builds, the output stays the same, and a second formatter run leaves every file untouched.